Inside namespace kv, this file calls its helpers with a redundant kv:: prefix: hexByte, numberText and numericValue. The GUI form and the console commands are being reworked to share one endurance-run logic. While they are, the spelling of these calls should match the rest of the namespace, and behaviour must not change.

In this file, hexRendering, countText and nextSuccessCount already sit inside namespace kv. They still spell out kv::hexByte, kv::numberText and kv::numericValue. The same leftover prefix shows up elsewhere, for example cboSetBoud's items in Form_Load and the format number in readingFields. I am tidying those at the same time as the form and the commands move onto EnduranceRun. Dropping the qualifier changes nothing in name lookup, because the calls resolve to the same kv functions from inside the namespace. I am not adding a using-declaration, because unqualified calls are the simpler option.

The one thing to check is that no other overload of numberText, numericValue or hexByte is visible from here. Such an overload, in an enclosing scope or found through argument-dependent lookup, could be picked instead once the qualifier is gone. With plain integer and QString arguments that seems unlikely, but I should confirm it.

No behaviour changes, so the existing tests should still pass as they are. Those are the ones on countText's integer versus 'g' formatting, and on nextSuccessCount wrapping to "0" once the count goes above 1000.